When a batch crops and saves without showing its window, every crop first copies the whole zoomed view (often tens of megabytes) into the work picture, and only then cuts the box from it. The batch then loads its next picture within the same click, which replaces the work picture, so that copy is thrown away. Large batches spend time and memory on this for nothing. The crop should avoid that wasted copy. Whenever the batch stops instead of moving on (for example, a declined overwrite), the zoomed view must still end up as the work picture.

Today RzBitBtn4Click always calls TakeViewPixels to copy Image1's picture into WorkBitmap. It then clears Image3, finds the source origin with CropSourceOrigin, and cuts the box out of WorkBitmap with CutFromPicture. The rest of the handler names the photo and confirms or saves it. In a batch that saves without its window, that rest probably goes on to LoadBatchPicture for the next row, still inside the same click. LoadBatchPicture swaps a freshly decoded picture into WorkBitmap, so the view copy made at the top is discarded almost immediately. The copy is large, and while it exists a second full-size image sits beside the view.

I want two things. The cut should come straight from the view's rows, and the view should become the work picture only at the end of the handler, and only if nothing replaced the work picture in the meantime. The cut loop in CutFromPicture already works on rows, so I will lift it into a template, CutRows. It takes a width, a height and a callable that returns row y. CutFromPicture keeps its signature and feeds it the Bitmap's ScanLine. The crop handler can feed it the QImage's constScanLine. The 64-bit overlap arithmetic and the white fill for the parts outside the picture stay as they are.

The deferral needs a small piece of state: a file-local QImage holding the view still to be taken. A function WorkPictureReplaced clears it, and LoadBatchPicture calls it after its swap has succeeded. If that load throws, WorkBitmap holds its old picture and the pending view is still there, which is what I want. I also move everything after the cut into a new member, CropTaken, taking the cut by rvalue. Then the handler can run it inside a try block and take the pending view both on normal return and before rethrowing. That keeps the work picture consistent whichever way the handler leaves. The view's QImage copy lives only in an inner block, so no extra reference besides the pending view outlives it. That matters because a shared QImage would force the next zoom to allocate fresh memory instead of reusing its buffer.

The direct path only holds when the view's pixels really are 24-bit BGR rows. So I require QImage::Format_BGR888, BatchMode != 0, and one of Form7's CheckBox1 or CheckBox3 ticked. I read those boxes as the conditions under which the batch moves on without its window, though I should confirm that. Any other case keeps the old order: TakeViewPixels first, then CutFromPicture on WorkBitmap, which also handles format conversion. An empty source still returns a white cut of the requested size, because CutRows returns early when the source width or height is not positive.

Elsewhere, the header needs the CropTaken declaration, and the batch loader needs to include the crop header to call WorkPictureReplaced. Only this file touches the pending view, so those two calls are the whole protocol. I should check that nothing else replaces WorkBitmap during a crop handler without calling WorkPictureReplaced. If something did, the pending view would overwrite it at the end.

The test to pin down is the stopping case. In the batch test where the overwrite is declined, I will set TrackBar1 so the view is zoomed (position 130 gives a 520-pixel-wide view). After the loop stops, WorkBitmap should equal the view converted to a Bitmap. That proves the deferred take happened when the batch did not move on. The existing assertions on files, grid cells and BatchMode should hold unchanged.